The tree walks already refuse to follow a folder that is swapped for a link mid-walk, but files are opened differently. The copy opens each file with its own call by name. The test seam only fires when a folder is entered, so nobody can prove that a file swapped for a link at the last moment is never followed. The folder type also offers no way to clear out a folder's contents while keeping the folder itself, either just its files, files at every depth, or everything. That clearing needs to have the same guarantees as delete: no links followed and no other mounts entered.

Right now, CFolder::Enter is the only open that goes through the seam. It runs the hook and then opens the folder with O_NOFOLLOW, and it rejects the result if its identity differs from what was read. CTreeCopy::CopyFile calls openat on from.Fd() directly, with its own flags, so the hook cannot reach that moment. Remove is the only removal there is. It looks the name up and unlinks anything that is not a folder. It refuses a folder on another device or at a mount root, enters the folder, recurses, and then removes the folder with AT_REMOVEDIR.

I will move the file open into CFolder next to Enter, so every open by name goes through one place and fires one hook. It makes sense to rename the seam to cover both cases. The open keeps the flags CopyFile uses today. The check of type and identity stays with the caller on the descriptor, because CopyFile already does fstat, S_ISREG and an identity comparison there. For emptying, I don't want to write a second recursion. I will pull the body of Remove into a private Take that takes a mode, and Remove then becomes Look plus Take in Everything mode. With FilesHere, Take skips subfolders and returns true for them. With FilesBelow, it recurses but leaves each folder in place. Folders on another mount still stay and make the call fail. An entry that vanishes between Names and Look does not count as a failure.

The tests rename their watcher, and SwapForLink needs create_symlink so it works for files as well as folders. The tests should check that a file swapped for a link at every open moment is never followed, whether copying or moving. They should also check that each emptying mode leaves exactly the right entries behind and never reaches into a mount below.